Reading declarations from a scanner writes the declaration files and nothing more. The office's register never learns what was read or where it came from. The scanner read should record into the register, as reading scanned files is about to do. Users should be able to point it at a register with --database.

Right now readFromScanner parses its own arguments, scans, and then hands the collector, tally and output path to writeReadStatements. That function is gaining two parameters: the register location and a description of the source. So the scanner path has to supply both. I'll call takeRegisterLocation from RegisterCommands.h with "read" as the command name. It removes "--database URL" from the arguments before the existing loop sees them. That is why the parameter becomes a const `given` and I work on a local copy. If it returns nothing, the reason has already been written to err, so I return 2 as the other usage errors probably do. Without the flag it falls back to register.sqlite under $QUILLET_HOME or ~/Quillet.

For the source I use "сканер <device>", or "сканер по умолчанию" when no device was named. This matches the "файлы: …" wording used by readScans. The early return when no pages were scanned stays as it is. Tests should pin three things: --database is consumed and not taken as a stray argument, --database without a value fails with code 2, and the source text appears in the register for both the named-device and default cases.